The agent and connection option words are read and written as bare numbers (2, & 1, & 2, and a comment that speaks of "bit 1" and "bit 2"), so nobody can tell which bit means what. Each bit should have one named meaning, shared by everyone who sets or tests it.

Today the JDBC agent registers with kAgentOptionWord = 2, and a comment says only that this means "callable from several threads". SetMultiThreadMode tests optionWord & 2. CancelRunning skips the agent's Cancel when agentOptionWord & 1 is set, and nothing explains that bit 0 means "a call in progress cannot be cancelled". On the connection side, ConnRec::optionWord describes its bits as "bit 1 read-only, bit 2 autocommit" in a comment. The include-views and include-all bits sit apart in the table-type header. I will give each agent bit a named constant, kAgentNoCancel = 0x1 and kAgentMultiThread = 0x2, and build kAgentOptionWord from them. The value stays 2, so registration does not change.

I prefer named bits over a struct of bools. The option word is passed to SetMultiThreadMode and kept on the connection as a plain uint32_t, so its shape has to stay the same. The connection bits, read-only, autocommit, async, IV and IA, should move into one place next to ConnRec. Any code that read the old IV/IA constants from the table-type header then needs to find them there instead, which still needs a look. A test should show that the JDBC agent still ends up in multi-thread mode and that its cancel is still sent.